A simulate run can be split across machines by playing shares with `simulate --shard K/N --format state`. Today those partial results cannot be combined into one report. Users need a `merge` subcommand that takes the shares' state output and reports the figures for the whole run, as one unsplit run would.

The subcommand table kSubcommands maps each name to a translatable description, wrapped in trLater, and to a factory, &makeCommand<T>. It holds entries such as simulate, exact and plot, each backed by a header included at the top of the file. There is no entry that reads sharded state output back in, so the shares of a split run have nowhere to go. The cleanest fix is a new subcommand, MergeCommand, built through the same makeCommand template. Folding a merge mode into SimulateCommand would mix reading files with playing trials. I place merge right after simulate so the help text lists them next to each other, and its description names the flags that produce its input.

The real work lives in dicelab/merge_command.h and its implementation, which still need writing. Merge must check that the shares agree on the setting and the shard count N. It should reject missing or duplicate shard indices. It must combine counts and moments so the standard errors match an unsplit run. Tests should pin down two things: merging all N shares reproduces the figures of one full run, and mismatched or incomplete shares fail with a clear error. Any help-listing test probably needs the new line too.